The control server turns a connection away in several cases: a peer of another user, too many requests in progress, a request line that is too long, or one that does not end in a newline. Each refusal is answered with a hand-built "error ..." line. The other error replies probably go through the shared reply encoding, so these could drift from what clients parse. Every refusal should be encoded the same way as any other error reply, so that a client reads them all alike.

Today ControlServer::accept and readRequest call a small inline helper, reply, that sends a raw line the caller spells out in full. That line carries the "error " prefix and the trailing newline. So four call sites each repeat the wire format of an error by hand. Those four cover permission denied, device busy at kMaxInProgress, request longer than kMaxLine, and no final newline. If the error encoding in sim/control_reply.h ever changes, probably by escaping the message or adding a field, these replies would no longer match it.

I mean to swap reply for refuse. It takes only the message text and builds the line from reply::encode(reply::Error{message}), then adds the newline itself. I could keep reply and just call encode at each site, but the only thing these paths ever send is an error. A helper that takes a message, not a line, leaves no room to forget the prefix or the newline. The header comment should say it answers with an error without handing the request on. The messages lose their "error " prefix and "\n", and the dynamic parts built with std::to_string stay in. The flags set before each call stay as they are: requested is set for the permission and length cases, and inProgress_ is left alone on busy. I also need to check that nothing else calls reply.

Tests should send each refusal case: a request over kMaxLine, one without a newline before EOF, and a busy server. Each should check that the reply decodes as an Error with the expected text. An empty EOF should still just close the connection.